The slow search view chosen with "-" is meant to let a person watch the search place pieces, but on a modern machine the steps flash past too fast to follow. It should show about twenty steps a second, each one visibly drawn. Pressing "+" should drop this pacing again, even when fast mode is refused, and Esc should still stop the search at once. The slow mode the program picks by itself for some boards should stay unpaced. Separately, the editor's "?" hint needs a search that runs without drawing and stops at the first key.

Right now SearchControls reads the clock for refresh timing and reads keys. Nothing holds the search back, so the "-" slow mode (ShowLevel 10) runs as fast as the CPU allows. The main loop can also set ShowLevel to the same value for some boards, so ShowLevel alone can't tell me whether the player asked to watch. I'll add a separate flag in the search counters that "-" sets and "+" clears. "+" clears it even when RefuseFastMode follows, because the player still asked for speed.

For the pacing I'll sum PlacementsAtLevel and compare the total with the count at the last pause. If nothing new was placed since then, the call returns at once, so repeated calls in one step don't stack waits. Otherwise I keep a due time that advances by StepSeconds (0.05) per step rather than sleeping a fixed amount. That way the time spent drawing counts toward the step and the rate stays near twenty a second. If the remaining wait is positive and at most two steps, I hold for its ceiling in milliseconds. A clock that reads a few milliseconds late can push the wait a little past one step. Any other value restarts the pace from now: a step slower than the pace gives a non-positive wait, and a clock wrapping at midnight gives one far too large. The clock probably counts seconds from midnight, given SecondsPerDay, which is worth a check. I still call Hold with zero so the console presents the frame. I need to confirm that Hold really flushes before waiting. Once CommandCode is Interrupted (100) after Esc, pacing is skipped so the search winds down at once. I should check that 100 is the code the search loop already treats as a stop.

For the hint I'll add a quiet mode. While the Quiet pointer is set, SearchControls only reads a key. If one came, it stores the key in the QuietSearch record and sets CommandCode to Interrupted. It then returns before any drawing or pacing. The editor's HintKey then hands the key on as pending input, unless it was Esc. The solver side, FindHint, has to end at the first solution and copy it into that record. That needs a look on the solver side.

Tests should check these behaviours. After "-", consecutive steps land about 50 ms apart. A second call with no new placement doesn't wait. The main loop's own slow mode never holds. "+" turns pacing off even when refused. After Esc nothing waits. A long step or a midnight wrap resets the pace rather than causing a long sleep. A quiet search with a key pending sets the interrupt code, keeps the key, and draws nothing.